When a frame's transparent colour changes, the frame keeps its old transparency mask. This happens when transparency is switched on or off, or when the transparent index is set directly or by colour. That mask still marks the pixels of the previous colour, so the frame draws with the wrong pixels see-through. Changing transparency should always give a mask that matches the current settings.

In the graphic control extension, SetTransparentColorFlag forwards the flag to the owner frame through SetHasTransparency. SetTransparentColorIndex and SetTransparentByColor write block_.TransparentColorIndex directly. None of these touch the frame's cached transparency mask. That mask was built for whichever colour was transparent when it was made. After a change it is stale, and later drawing or optimisation that probably reads it sees the wrong pixels. The fix is to drop the mask through OwnerFrame()->FreeTransparencyMask() whenever the effective transparency really changes, so it gets rebuilt from the current state.

I route both index setters through one helper, StoreTransparentIndex, so the invalidation lives in one place. It frees only when the new index differs from the stored one, and only when there is an owner frame. SetTransparentByColor already dereferences OwnerFrame() unconditionally, so it keeps that assumption. The flag setter compares against TransparentColorFlag() before calling SetHasTransparency, which avoids needless rebuilds when the value is set again unchanged. A test should change the transparent index on a frame whose mask already exists and check that the frame's transparent pixels then follow the new index.